Moving the caret up or down into a table from text above or below it makes the table lay itself out again at the wrong place. That layout replaces its cached one, so painting has to redo it. A vertical move into a table should use the table's existing layout and leave it unchanged.

Right now, RichTxt::GetVertMove walks the parts from the caret's part and hands every table the context rc it received. For a paragraph only the width matters, so that does no harm. A table, though, asks that context where it begins, including its page and y. When that differs from where it really sits, for example on the second page, TableVertMove lays the table out again at that place and overwrites its cached layout. The painting then lays it out once more.

The fix is to give each table the context at its own beginning. I do this with a lazy walk: a running context advanced with Advance over the parts up to the one needed, and reset to rc if the loop steps back to an earlier part. Paragraphs keep using rc. The alternative of advancing every part up front would mean extra work even when no table is reached. The test puts a table on page two, marks its cached layout, and checks that moves down into it, up into it and down out of it leave the mark intact and land on the expected positions.